The input-related module pages (the digital-input pages and the mirror pages) are still wired straight into the main window. Their widget-grouping helpers take the whole main window form, and the shared page steps are main-window members. Starting an input page, stopping it and preparing a cleared request all live there. This ties every input page to one large form and one large class, so these pages cannot be built, owned or tested on their own. I want these pages moved into their own page families, each with its own form, sharing their common steps. Their behaviour must stay as it is.

Today the input steps header declares the groupers (groupDI, groupDI_r2x, groupIOD_PS_r20, groupORLO_DIO_LoRa, groupDI2_868_r_10) against Ui::MainWindow. The matching source includes mainwindow.h and ui_mainwindow.h. MainWindow owns startInputPage, stopInputPage, clearedRequest, edgeState1/2 and progressTimer. startInputPage resets both edges to kEdgeNone, creates the timer and connects its timeout to a MainWindow member. A new PageFamily base now exists that reaches the shell through PageShell. So these steps need an owner below MainWindow that both the digital-input family and the mirror family can inherit from.

I'll add an InputPages class deriving from PageFamily, declared at the end of this header, and move the shared steps and edge state into it. The groupers split by form: the DI and DI_r2x ones take Ui::DigitalInputPages, and the three master/mirror ones take Ui::MirrorPages. That means forward-declaring those two Ui classes instead of MainWindow. startInputPage can't take a fixed member-pointer type anymore, because the progress slot belongs to the concrete family. So I'll make it a template on Family and cast this to Family* for the connect. That is why the header pulls in QTimer and the body has to stay inline. A single virtual progress hook is the alternative, but each page has its own progress slot, so a member pointer is the better fit. stopInputPage and clearedRequest keep their bodies and only change their owning class. They still rely on progressTimer and mayConfigure, which probably come from PageFamily and need checking there.

Elsewhere, the mirror page code drops MainWindow for its own header and form, and its page descriptors move into a separate widgets header. The DI pages need the same treatment. A test should check a few things: a freshly started page has both edges at 0 and its timer drives the right family's progress slot; stopping an input page hides the configurer and settings and drops the timer; and clearedRequest still returns null while another exchange runs or a field is missing.